When the recordings directory is read-only at startup, the store treats the index as damaged and takes the path meant for a damaged or newer index, even though nothing is wrong with it. Segments reported before the index can be opened are never stored. The store should say the directory cannot be written, open the index later once it can, and then store the rows that waited.

Today Open falls into the damaged/newer-index handling when indexReady_ is false after trying the index, unless it has already returned with the note that the index is tried again. That branch can, for example, move a newer index aside. A read-only mount also leaves indexReady_ false, so it gets the same treatment. Meanwhile Update calls EnsureBatch and puts the row into the index, and Flush, when the index is not ready, only retries opening and returns. Whatever Update reported while the index was closed probably never gets in. I'll check in Open whether root_ is writable with access(W_OK) first. If it isn't, I'll give a note with strerror(errno) and the index error and skip the damage handling.

For the rows, I'll route Update through a Store helper. It keeps the latest row per segment name in a map while the index is not ready, so a growing segment keeps only its last state. Forget has to drop the name from that map too. When Flush opens the index, it replays the waiting rows through Store and then goes on to commit as usual. If the open still fails, the rows are put back to wait for the next Flush. Tests should mount a tmpfs, make it read-only at start, then writable, and check that rows for segments reported during the read-only period end up in the index.